The JSON reader carries its own private helper for turning a hex character into its value, which it uses when decoding \u escapes. The same logic likely exists elsewhere in the project. The reader should use one shared hex-digit helper instead, so the rule lives in a single place.

When the JSON reader decodes a \u escape, it reads four characters and converts each with a private static hexValue(QChar). That helper returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. If any digit comes back negative, the escape is not decoded and the function returns u'u'. Otherwise the four digits are combined into one UTF-16 unit and m_pos moves past them. The private helper is a copy of general number-text logic. I want the reader to include number_text.h and call HexDigitValue on the char16_t from unicode(), then delete hexValue.

The loop, the -1 check and the u'u' fallback stay exactly as they are. That only works if HexDigitValue has the same contract, so I still need to check that it accepts upper and lower case and returns a negative value for non-hex characters. A test should pin down three things: \u escapes with mixed-case digits decode correctly, a malformed escape such as \u12g4 falls back to a literal 'u', and the position does not advance after that fallback.